Both the pair tally and the run scores classify each run's meetings per opponent with their own copy of the same rule: any defeat by an opponent outweighs level meetings, and a level meeting outweighs any number of wins. Each copy keeps scratch counter arrays and a first-met list that it has to reset by hand. I want the rule written once and shared, with lighter bookkeeping, and with tallies and scores exactly as they are now.

Today `tally` and `runScores` each walk `meetings.of[slot][run]` and count wins, losses and draws into an array of `Outcome` indexed by opponent slot. They record each opponent in an `opponents` list the first time it is met, then go through that list, classify it and clear its counters with `std::exchange`. The only difference between them is that `tally` skips meetings whose other run is not in `otherRuns`, while `runScores` takes all of them. Only whether a count is non-zero matters, so counters are more state than the rule needs.

I will put a shared helper next to `Meetings` that takes the slot, the run and an admit predicate. It collects three bit sets over opponent slots: seen, lost and level. From these it returns disjoint `lost`, `level` and `won` sets, where level excludes lost and won is seen minus both. Each caller then loops over the set bits with `std::countr_zero`. This drops the scratch arrays and the reset, and nothing can leak between runs. The cost is that opponents are visited by outcome, and within each outcome in slot order, not in first-met order. That is harmless, because in `tally` each opponent updates its own `win`/`loss` cells and in `runScores` it adds to plain integer sums. The shift `1u << other.slot` needs slots to fit in 32 bits. The slot comment says 1..18, but `kMaxRunners` still needs a look. `<bit>` goes into the indexes file, and probably also into the tally file and the header that holds the helper.

Tests should cover an opponent met with a mix of verdicts: loss plus draw counts as lost, and draw plus win counts as level. They should check that `otherRuns` filtering still excludes runs, and that scores and pair tables match the old results on a full card.